The test that drops tokens by several routes and checks that every view is signed out compares two different log counts. The baseline counts every "Logged In -> …" transition, but the final check counts only the transition to the row's expected state. It should verify that each row produces exactly one new transition to its own expected state.

In EveryRoadThatDropsTheTokensSignsOutEveryView, each row logs in, clears the recorder and sessions, and records changesBefore as the count of the bare prefix "Logged in state changed: Logged In -> ". After row.drop() and pumping, it expects the count of that prefix plus loggedInStateName(row.state) to equal changesBefore + 1. The two counts measure different things. Lines from earlier rows that left Logged In for another state raise the baseline but not the final count, so later rows probably fail for reasons unrelated to the route under test. Even when the numbers happen to line up, the check does not really prove there was exactly one new transition to the right state.

I will build the full expected line once, before the drop, and use that same string for both the baseline and the final count. Counting the bare prefix both times would also be consistent, but it would accept a transition to the wrong state. The test should pin down exactly one new "Logged In -> <row.state>" line per row. The rest of the loop, including the username, email, tokens and reconnect checks, stays as it is.